When a CSV import is cancelled or fails partway, the user sees only that it was cancelled. They cannot tell whether some of the file's rows stayed in the table. The message should say what remains. For a table with transactions, it should say that nothing of the file was kept, naming the table, so the user knows whether cleanup is needed.

Today a cancelled LOAD DATA ends with just the cancelled message. That hides a real difference. On an engine with transactions, a stopped statement takes back its rows. On an engine without them, the rows loaded so far stay in the table. So the importer has to find out which case applies after a cut-short statement. Cut short means the connection was lost, the query was interrupted, the connection was killed, the server shut down, or the statement timed out. The importer can ask information_schema which engine the table uses and whether that engine has transactions. When the engine has none, it can count the rows. Counting has to wait until the killed session stops working. If the original connection is gone, a short fresh connection does the counting. When the table cannot be looked at, nothing extra should be claimed.

The cancel test for this form needs to pin down the transactional case. The expected message becomes the cancelled message, a newline, and the no-rows-kept message formatted with the qualified table name, dbk_csvimport_cancel.t. The rest of the test stays as it is: the load has stopped, the form is no longer importing, and it is still visible. A separate test against a table without transactions would probably be worth having, to check the wording for rows that were kept.